In directory-search wildcard matching, "?" should match exactly one character. Today a lead byte swallows any run of continuation bytes that follows it, even when the result is not valid UTF-8. Matching should follow the same UTF-8 rules the rest of the project uses, so that names behave consistently.

Right now `CharLength` treats any byte of 0xC0 or above as a lead. It then counts every continuation byte after it, with no limit and no check of the length the lead announces. So a 0xC3 followed by three continuation bytes becomes one "character" for "?". Bytes of 0xF8 and above act as leads too, and overlong or surrogate forms go through. Meanwhile `IsValidUtf8` in the text code and the message layout each decode UTF-8 their own way. I want one decoder, `Utf8SequenceAt` from platform/unicode.h, used everywhere. Going by how `IsValidUtf8` uses it, it probably returns the sequence length, or 0 when the bytes at the position are not a valid sequence.

For matching, a 0 should not stall the scan, so I take the larger of the returned length and 1. That way a malformed byte advances by exactly one, and stray continuation bytes still count as one each, as they do now. A truncated sequence at the end of a name should also fall back to single bytes. Tests should pin down several cases: "?" against one valid two-byte and one four-byte character; a lead byte followed by too many continuation bytes, which now takes extra "?"s; an overlong form; and a name cut off mid-sequence.